When a table file in an unpacked project cannot be read, the store only logs a generic error line. It does this again every time the table is asked for. The compile then goes on as if the table were simply missing, so it can finish a packed file with that table's rows silently left out. I want each damaged table file reported once per session, naming the file and the reason. It should keep reading as no table until the file changes. A compile that met such a file should stop and say so instead of producing a file that is quietly incomplete.

Today LoadTable asks the TableCache for an entry that still matches the file on disk. If there is none, it loads the table. When the load fails, it forgets the path and calls LogError with "cannot be read", then returns nullptr. Nothing remembers the failure, so every later LoadTable of that tag re-reads the broken file and logs again. The compile has no way to learn that a read failed. ProjectRow failing is reported as "no project table with a row", and after the kind loaders run, FinishPackedFile proceeds regardless.

I want the cache to remember a damaged file by what it looks like on disk, so that it is said once while it stays the same. Find already compares time and size of the table file and its memo file field by field. I'll fold those four values into a comparable Stamp with a StampOf helper. Entry then holds a Stamp, and Find and Put use StampOf. A damaged_ map of path to Stamp backs NoteDamaged and KnownDamaged. KnownDamaged re-stats each time, so editing or replacing either file (or the memo alone) clears it without an explicit call. Written, Forget and Clear must also drop the damaged note, since this store may overwrite a broken file. If StampOf fails because the file vanished, nothing is noted, and the missing-file path handles it.

TxDb gets a session list of DamagedTable records (tag, file, reason), cleared in OpenSession. The compile turns that list into report.damaged lines and a problem, both when the project row is absent and after loading, and skips FinishPackedFile. Tests should check four things: one report per unchanged damaged file, a retry after touching the memo file, the flag cleared after a write, and no packed file when any table is damaged.